When saving a link form, the warning 3759 about the employee's CTPS and CPF pops up over whatever page the user is on, for example Remunerações. It should come up over the page that holds the CPF field (Pessoais), so the user can see which field it is about.

Today FieldVerdict has three factories that name a focus field: recusado and perguntado take one, and exigido probably does too. aviso takes only a code and leaves the field empty (std::nullopt). So the cpf critic returns V::aviso("3759") with nothing to point at, and when the save pass shows that message it has no page to switch to. It stays on the current page. I'll add an aviso overload that also takes a store::Field<F>. It builds the same non-refusing verdict, with the field filled in. Then cpf passes vinc::CoCpfEmpregado. The one-argument aviso stays for warnings that really belong to no field.

I need to check how the save path uses the field on a non-refusing verdict. It should move to that field's page before showing the message, but not hold the save back or focus the field the way a refusal would. The test should set up a CTPS with an empty CPF that triggers 3759, set the current page to Remuneracoes, and call save(). It should check that 3759 is shown and that the page index at that moment is Pessoais.